When a shape with a wide shadow is drawn through a caller-supplied painter, such as the window's own, the shadow's pixels are tinted on a single thread, one row at a time. A large blur makes that a screen-sized loop that runs alone, while the other pixel work in the same path already runs across the cores. I want this step parallel too. The output has to be byte-identical to the single-threaded result in the plain mode, in a blend mode such as multiply, and in a mode that replaces what it covers, such as copy.

In drawOffscreen, the non-direct branch builds a shadowImage the size of the shadow area and walks it row by row. For each row it takes the blurred alpha from blurredRow. In a masked mode it fills the row with the premultiplied shadow colour and copies the alpha into a coverage mask. Otherwise it looks each pixel up in the tint table. The later compositing pass is already split through parallelRows with kParallelCoverage, so this loop is the one serial hotspot when the blur is big. The rows are independent. Each writes its own scanline and, in masked mode, its own slice of mask at y times the area width. Nothing is shared except reads, so splitting by row bands cannot change the result.

I'll wrap the loop body in parallelRows and take shadowImage.bits() and bytesPerLine() once outside the lambda. Calling scanLine on the QImage from several threads is probably fine, but raw bits keep the workers away from the image object. Since the loop reads the tint table per pixel, I'll index a raw pointer from tint.data() instead of checked indexing. I'll also mark these lambdas PIXEL_LOOP, like the other row loops, and the header that builds the shadow needs that include. I still need to check that blurredRow is safe to call concurrently. It is already called from the parallel compositing pass, so it probably is.

The test draws through a QPainter-backed GraphicsContext, with the thread pool capped at 1 and then at 8, and compares the two images exactly. It covers Normal, Multiply and Copy. The offset, the blur of 60 and the fractional rect keep the shadow wide and off the pixel grid. For the two modes that show the shadow, it also checks that a pixel well outside the shape differs from one at the edge, so the shadow really reaches past the shape. For copy, that pixel check is skipped.